Several window tests each work out which device controls should be enabled for a drop mode, using separate control lists with their own ad-hoc conditions. The enabled layout per drop mode should be stated once, and every test should check all controls against it. That keeps the tests consistent with one another.

In this mode-selection test, expectLayout walks kManualControls and expects each one enabled exactly when manual is true. It then walks kIntervalControls with the opposite expectation. Other tests do the same with two more lists, kUprightControls and kInverseSelectors, and each test combines the four with its own boolean rules. One control's expectation can therefore drift between tests, and a control that sits in none of the lists is never checked at all. I'd rather give each control one description of the drop modes it is enabled in, expected::kPanelControls with enabledIn(DropMode), and loop over that.

Here the fixture's boolean becomes DropMode::Manual or DropMode::Interval. Each control is then checked against control.enabledIn(layout). I drop the using-declarations for the old lists. The service-panel and mode-layout tests need the same rewrite. Upright there maps to DropMode::Drops. The shared table is probably where the old lists lived, and its enabledIn needs checking for the inverse selectors, which should be on in both manual and interval.